Several sources, including the table of crafted archive entries in this test file, do not match the project's formatter settings. Some entries run past the column limit, some continuation lines are wrapped differently from how the formatter would wrap them, and elsewhere single-line function bodies and trailing comments are spaced unevenly. Running the formatter therefore produces churn, which makes real changes harder to review and breaks any format check. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged. No test case should change in meaning, order or data.

The attacks() table builds each case as a name, the archive bytes (made with cp932File or level2Member plus a trailing '\0'), and a list of links that already exist. A few entries don't fit the formatter's style. cp932_existing_link_to_folder keeps all three fields on one line, and existing_link_to_outside keeps its name and bytes on one line, which runs past the column limit. The two UTF-16 entries, utf16_nul_after_dotdot and utf16_directory_nul, split the level2Member call at arbitrary points and leave "+ '\0'" hanging after the closing parenthesis. The cause is just that these lines were hand-wrapped rather than passed through the formatter.

The fix is to rewrap each of those entries the way the formatter would. The long one-liners put the name, the bytes expression and the link list on separate lines. In the UTF-16 entries the method string "-lh0-" and the content go onto a continuation line, and '\0' goes on its own further-indented line after the "+". In utf16_directory_nul the argument list is too wide to stay beside the opening parenthesis, so it breaks right after "level2Member(". I'd rather rewrap by hand to match the formatter's output than add format-off markers around the table. Markers would let the style drift again, and the table has nothing that needs special alignment. The same pass covers the neighbouring files: the pathCases and damages lambdas, the Writer helpers, buildHeader's early-return error blocks, and the trailing-comment spacing on the constants and ExtId enumerators.

The one thing to be careful about is that nothing changes except whitespace. Every string literal, byte such as \xFF or \xC3\xA0, char16_t(0) and char16_t(0xFFFF), mode value and link pair must stay exactly as they are, and so must the order of entries. To check, I'd confirm the formatter now reports no edits on these files and that the existing suite builds and passes with the same set of cases. The formatter's settings file probably deserves a look too, to be sure the line limit I'm matching is the one it enforces.